The Ormel2 launcher finds its "refused argument" message by a bare entry number, with a fallback built from default document texts. Documents now build their texts for a caption or from a table, so the launcher should find its message by name among its own entries, still falling back to English.

Today main in the launcher calls EntryOr(40, DocumentTexts().refusedArgument). The message is the localised entry at a fixed number, 40, and a default-constructed DocumentTexts supplies the fallback. That ties the launcher to the document header for one string, and it breaks once DocumentTexts is no longer default-constructed. In the editor tests it is now built with DocumentTexts::English(caption), and Partiva builds it with DocumentTexts::FromTable, so a default constructor is probably going away. A bare number also silently points at the wrong text if the table is renumbered.

So I include Ormel2's own entry header in place of DocumentTexts.h and look the message up by the key "RefusedArgument" through EntryOrEnglish. When no localised entry exists, the English text is shown instead. Partiva could serve as a model, but it goes through a whole DocumentTexts built from its table. The launcher edits no document and needs only this one text, so a direct keyed lookup fits better. I still need to check that Ormel2's entry table defines "RefusedArgument" with English wording. A test should pin down that an unknown command-line argument makes the launcher show that message, both with and without a localisation loaded.